Each time a text field is read as a view, the reader takes a new reference to that Python str and keeps it in a vector. For callers whose entry records are already held for the whole call and that run no Python code while the views are in use, these references are wasted work. Such callers should be able to skip them.

Today TextKeeper::view always borrows the str into held_ before it returns a view. If the str has lone surrogates, it also copies the str into copies_. The per-view reference protects callers that may run Python code while a view is alive. The entries path probably does not need it. PyEntries already holds every item record through PyAccess::hold. Resolution runs no Python code, and the result is built only after the views are finished. So each viewed str stays alive through its record, and the extra borrow costs a refcount change and a vector push on every text read.

I'll add a constructor flag, hold_viewed, that defaults to true so current callers keep their behaviour. View skips the borrow when the flag is false. Copies for surrogate strings are still kept, because those views point into copies_ and not into the str. Explicit hold() is not affected. PyAccess passes the flag through, and PyEntries passes false. A test should confirm that records containing surrogate text still resolve correctly with the flag off, and that the default path is unchanged.